The wasm module fixes the order of the six entry slots in the code, as ScaleIn, ScaleOut, UnitsIn, UnitsOut, ValueIn, ValueOut. The page has to match that order by hand, because the module gives it no way to find out which slot is which control. If the order ever changes on one side only, texts go silently into the wrong fields. The page should be able to ask the module for the names of the six entry controls, in slot order. The module should then place each slot's text by that same shared ordering, not by a fixed list of field names.

Right now `entries` is an array of six strings. `tavrel_entry(i, n)` hands out room in slot i. `tavrel_calculate` builds the call to `tavrel::calculate` with designated initialisers, mapping entries[0] to `scaleIn`, entries[1] to `scaleOut`, and so on. The order lives in two places: that initialiser, and the header comment the page author reads. `tavrel_item` already exposes several string lists by number (0 to 3). None of them tells the page what the slots mean, so the page hardcodes the order.

I want one ordering to drive everything. The core library probably has, or should have, a table `tavrel::EntryControls` with a `control` and a `name` for each entry, plus a `ControlCount` constant. I also need `tavrel::Entries` to be indexable by control; that still needs a look, and it may have to change alongside this. With that in place, `entries` gets sized by `ControlCount`, and calculate fills `texts[EntryControls.at(i).control]` in a loop. The slot meaning then comes from the same table the page will query. I could export a separate function just for names, but `tavrel_item` already has the list-by-index shape and the lifetime rules. Adding list 4 there keeps the interface small, and the page's item-reading code works unchanged.

`tavrel_item` reads string_views out of static arrays, so I'll build `ControlNames` as a constexpr array by copying each `name` from `EntryControls` in a lambda. That needs `EntryControls` and its names to be usable in constant expressions. Indexing past the end of list 4 should return 0 the same way the other lists do, through the existing `index >= items.size()` check. The header comment has to describe slot i in terms of list 4 rather than spelling out the field order.

Tests should check two things. First, list 4 yields exactly `ControlCount` names, in `EntryControls` order, and then 0. Second, writing distinct text into each slot reaches the matching control in `calculate`. A good way is a case whose result names a specific control through `nameOf`: that name must equal the list-4 entry for the slot that caused it. Finally, list numbers above 4 should still give nullptr.